When a file or folder is renamed again before the watcher reads the first rename event, that event's new name no longer exists on disk. Today the stale event is mishandled. Instead the old name should be treated as gone, so the backup doesn't keep an entry that no longer exists. The client's own renames should still be skipped.

In the intake's Renamed handler, the kind of the new path comes from watch::GetPathKind, and the old-ignored and normal rename branches go on from that kind. If the entry was renamed again, or removed, before the event was read, nothing sits at the new path, and the event is probably mishandled. What does still hold is that the old name is gone, and the later event carries the entry on from its new name. So when the old name isn't ignored and an lstat of the new path fails, I want to queue the old name as gone and return.

There is one catch. A rename the client made itself is recorded in cannotrenamelist. It must still be dropped with its record rather than turned into a delete. That check lives inside QueueRenameFile today, so I'll split it out into its own function, declared in the header, that reports whether the pair was the client's own and removes the record. QueueRenameFile then calls it. The test should rename a file and a folder whose new names don't exist, and check that they queue "delete-file" and "delete-folder" for the old names. It should also give a recorded own rename, check that nothing is queued for it, and check that cannotrenamelist ends up empty.